Our loop-mounted test volumes can only be vfat or a type the kernel's own mount handles, and only as freshly made images. Camera cards are often exFAT, and some hosts have no kernel FAT driver, so those tests cannot run there. We need exFAT test volumes, FAT test volumes on hosts that lack the kernel driver, and a way to mount an existing image again. Each mount should name a real block device as its source, so that card identity (UUID and label) can be read from the file system and checked to follow it.

Today `LoopVolume::mount` creates an image file, formats it with `mkfs.vfat` for vfat or `mkfs.<type>` otherwise, then runs `mount -o loop -t type`. Making and mounting happen in one step. The mount source is whatever the kernel records for a loop mount. `runTool` gives back only error text, so I cannot capture a tool's output, such as the loop device that `losetup --show` prints.

The volume code is starting to probe the mount source with blkid for UUID and label. The ledger tests want to check that a card's identity follows the file system across types. That needs two things. First, exFAT, which I mount through FUSE with `mount.exfat-fuse`. Second, a fallback for vfat where `/proc/filesystems` does not list it, using `fusefat`. A plain FUSE mount of an image file would record the image path or a driver name as its source, and that source is not a block device, so identity would not follow the device the way a real card's does. So for both FUSE routes I attach the image myself with `losetup --find --show`. I pass the resulting device to the driver: exfat-fuse takes it as its device, which names the mount, and fusefat gets it as `fsname=` with `subtype=fusefat`. Now the mount's source is the loop device, as a kernel mount's would be. Setting up the loop device myself is better than letting `mount -o loop` hide it, because I have to detach it afterwards.

I give `runTool` an optional output pointer that receives the trimmed standard output on success. Existing callers keep working through the default. I split mounting into `mountImage(image, mountPoint, type)` so a test can mount an already formatted image again. That lets it check that identity comes from the superblock and not the mount point. `mountImage` does its own root check and `mkpath`, so it can be called on its own. `mount` now formats and then hands over to it. For exFAT, `mkfs.exfat` gets `-L label` only when a label is given. I also fail early with a clear message when `/dev/fuse` is missing, because formatting would be pointless then.

The fallback test for FAT is `grep -qw vfat /proc/filesystems`. `runTool` returns non-empty text on any failure, including grep finding nothing, so that selects FUSE. If grep itself cannot be run, that also falls to FUSE, which is probably the right guess. If attaching or mounting fails after a loop device exists, I detach it and clear the member so nothing leaks into the next test.

Unmounting stays lazy with `MNT_DETACH`, so a FUSE process may still hold the loop device when I call `losetup -d`. I rely on the detach taking effect once the mount lets go, which is what the comment will say. I clear the device name either way. The header needs a `loopDevice` member and the new `mountImage` declaration. The non-Linux branch keeps failing with the same message.

A test should cover several file system types, including exfat and vfat. For each it should check that the probed UUID and label match what was formatted and that the recorded source is the loop device. It should then unmount, mount the same image again through `mountImage`, and check that identity is unchanged. Where `/dev/fuse` is absent or the user is not root, the test should skip rather than fail.